The continuous-four (VCF) solver keeps searching the same positions again. The same fours played in a different order lead back to one position, and the searcher runs many VCF searches in a single turn. I want positions already shown to hold no win within a given number of fours to be skipped, so the solver does less repeated work. A search that stopped because it ran out of budget must never hide a real win.

Attack first checks for fives on the board, then returns 0 when maxFours is not positive, and then tries fours through TryFour (only a blocking four when the defender has a four) with nothing remembered. Transpositions of the same fours therefore get searched in full each time they come up, inside one SolveVcf call and across the many leaf and root calls of a turn. I will split the four-playing part into its own function, AttackByFours, and wrap it in Attack. The wrapper uses an optional ThreatCache reached through a new SolverBudget::VcfCache. If the cache already proves no win with at least maxFours fours at the position's key, it returns 0. After a search, it stores maxFours only when the result is 0 and budget.Nodes is still positive. That check matters because a search cut off by the budget also returns 0 but proves nothing. The existing Cache stays for SolveVct, since it holds different facts.

The Searcher needs a vcfCache_ that is cleared once per Run. It should be passed to the leaf, root, threat and guard budgets. To test this, I will build random crowded positions that have wins of five or more plies. I will run SolveVcf on one shared cache with tiny node budgets and then with a full budget. The full run must still find the same number of plies, and the position must still match its recomputation.